In the editor window's test that a binary file is refused, the ELF-like sample is built from a string literal with a hand-typed length that does not match the literal. The sample should hold exactly the literal's bytes, embedded NULs included, without reading past it.

BinarniSouborSeOdmitne builds `elf` as a std::string from a literal and a length of 35 typed by hand. Because the literal contains NUL bytes, the length has to be given explicitly. But by my count the literal holds 32 characters before its terminator. So the constructor reads past the end of the array, which is undefined behaviour. Under a sanitizer it may be caught, and otherwise it quietly appends whatever bytes follow. The test may still pass, but only by luck.

I don't want to recount and type another number, because the next edit to the sample would break it again. Instead I'll give the bytes a name as a static constexpr char array and take the length from sizeof minus one for the terminator. The count then always follows the literal. The embedded NULs, the executable mark and the trailing "N10 G0" line all stay, so the test still checks that a file mixing text with NUL bytes is refused while the good file opens.